Identifier quoting is decided in two places that disagree. The database context's automatic style leaves PostgreSQL names unquoted. The schema outline's own quoting helper double-quotes any unrecognised DBMS. Neither escapes a closing quote that appears inside a name, so a name like `Order's` or ``Order `Details` `` yields broken SQL. The SQL tokenizer, for its part, does not read `]]` inside brackets as a literal `]`. I want one set of quoting rules per style and DBMS, a closing quote inside a name doubled, and the tokenizer reading names back the same way.

Today the database context owns `GetDBMSKind`, which returns a plain `int16_t` from an unscoped `DBMSKind` enum, and `SetQuoteChars`, a chain of string comparisons on `SQLQuote`. When the style is "Automatic", that function falls back to a switch on the kind: brackets for Access and SQL Server, backquotes for MySQL, and nothing for everything else. `QuoteName` simply concatenates `QuoteStart`, the name and `QuoteEnd`. Separately, the schema outline exposes `quoteIdentifier`, which double-quotes names for any DBMS it does not recognise. The tokenizer also carries its own `SqlDialect` enum with the same five values, and it deliberately refuses to treat `]]` as an escape.

The root problem is duplication. The same kinds and quoting rules appear three times, and they have drifted apart. PostgreSQL is the clearest case: the schema outline quotes it with double quotes, but the context leaves it bare. The missing escaping is a plain bug, because a name containing the closing character ends the identifier early.

I'll move the kind and the quoting rules into one data-layer header that the tokenizer, the parsers and the context all include. `DBMSKind` becomes a scoped enum there, and the context re-exports it with `using` declarations. `SetQuoteChars` then just copies the computed start and end, and `QuoteName` delegates to a shared quoter that doubles the closing character. I remove `quoteIdentifier` instead of keeping it as a second rule. Its callers, and `setFieldQuotes` and any other users of `kDBMS*` names, need updating to `DBMSKind::` values, and I still need to look for any remaining callers. Under "Automatic", PostgreSQL should get double quotes while SQL Anywhere stays unquoted. Both map to `Other`, so the rule probably has to look at the DBMS name as well as the kind. Once names are written with `]]`, the tokenizer must accept `]]` as a literal `]`, or it would reject what we emit.

The test should pin down the kind mapping, including the case-sensitive "MS Jet" versus "MS JET" and "MariaDB" mapping to MySQL. For automatic quoting it should check PostgreSQL, SQL Anywhere, Access and MySQL. The MySQL case should use a name with embedded backquotes so the doubling shows. It should also cover a single quote doubled under "Single Quote", plus the explicit styles overriding the DBMS, such as brackets on MySQL and double quotes on Access.